Saving a feed whose text holds a bare "&" (for example a title typed as "Q&A") is refused with a plain "XML is not valid." notice, and the user must find and escape every such character by hand. When escaping would cure the refusal, saving should offer to do it as one undoable step and then finish the save.

Right now, when SaveToFile reports NotWellFormed, save() only shows a notice with result.detail and returns. For values that fail only because characters need escaping, that leaves the user stuck. FeedFix::fixRefusal(m_document) can already tell whether a mended content exists. So in that branch I build a FindingFixes over the document, undo stack and path. If a fix exists, I ask a Yes/No question with Yes as the default. The question repeats the detail and says each such character gets written as shown, as one undoable step, before saving. On Yes, applyRefusalFix pushes a single FixFindingsCommand, and then save() runs again. When no fix is possible, the old notice stays.

I push through the undo stack instead of editing the content directly, so the fix can be undone. The recursive save is bounded because the fixed content should then pass. If applyRefusalFix fails, nothing is saved and no further message appears. The test should pin down both answers. On Yes, the title becomes "Q&amp;A", the file is written, and the undo count rises by exactly one, with undo restoring "Q&A". On No, the document, the file and the undo stack stay untouched, with exactly one message shown.